The list of database files and their upgrade steps is kept by hand apart from the updaters that actually do the upgrades, so the file name, current version and step names can drift from what each updater runs. The expected tables and indexes are not recorded either. Each updater, starting with the syslog one, should declare its own file, version, upgrade steps and resulting layout, so that reports and checks stay truthful.

Today UpdateSyslog passes the literal "syslog.db" to UpdateBase and gates its only block with storedVersion() < 1. Separately, fileLayouts() repeats the same name, UpdateSyslog::currentVersion and a hand-written {1, "balance table"} entry. Nothing ties the two together, and nothing states which tables, columns and indexes a finished syslog.db should hold. I will give the updater a static description() that holds the file name, currentVersion, the single block and the final layout: the version table, the balance table with id, date, time, item and value, and one index on balance over date, time and item. The constructor and fileLayouts() will both read from that description. The update() condition will ask the block itself through isNeededAt, and pendingBlocks will do the same, so the threshold lives in one place. I am applying this to every updater, not just patching the central list, because only the updater knows its real schema.

The index name I declare has to match the name the create index statement in update() really uses. "talance_index" looks odd, so I still need to check it against that statement. A test should show that pendingBlocks gives "balance table" at stored version 0 and nothing at version 1. It should also show that a freshly upgraded syslog.db matches the declared tables, columns and index.